When the capture overlay opens with the pointer already over what the user wants, nothing is taken until the mouse moves. In window mode no frame shows until the pointer is nudged, and a click or Enter straight away does not pick the window under it. In region mode with a fixed-size region, Enter or a click before any motion should give the region anchored at the pointer. The overlay should treat the pointer's resting position as the current target from the moment it opens, because users often open it with the pointer already in place.

The existing window-mode test waits for the overlay to report a hit node and for `paintCount` to pass 1 before it compares the frame against a screenshot. That fits an overlay that only learns what lies under the pointer from motion events, and shows the frame on a later paint after the test's `mousemove`. With no motion, `currentHit` probably stays empty, so a click or Enter has nothing to take. The cause is probably that the hit state starts empty and is only set by motion events, not by where the pointer is when the overlay opens.

My plan is to work out the hit from the current pointer position when the overlay opens, before its first paint. The alternative is to post a synthetic motion event once the overlay is up. That still leaves a first paint with no frame, and it depends on event order, so I prefer the direct approach. In region mode the same starting position has to feed the fixed-region anchor, so that Enter or a click with no motion gives a rectangle of the configured width and height at the pointer.

One edge case matters for the older test. If the pointer rests on the desktop when the overlay opens, the first hit is now the whole screen, and a check for "any hit and painted" can pass before the test's `mousemove` has reached the target. So I am changing its wait condition: the hit's box from `HitArea(...).GetBox()` must contain the target's client rect and be narrower than the display. The paint condition becomes at least one paint instead of more than one, since the frame is now drawn from the first paint.

The new test should cover both modes. In window mode it builds the window tree, places the pointer inside a target window, and opens the overlay. In the first step it records whether `currentHit.node` is already set, then clicks. It checks that the overlay was not cancelled and that the hit's box contains the window's client rect. In region mode, with the start point not fixed and a fixed 120 by 80 region, it runs once with Return and once with a click, with the pointer at 300,200. Each run should finish without cancelling and give exactly that 120 by 80 rectangle at 300,200.